The options tests confirm that Reset Packs is disabled when Options is opened over the play scene, but nothing shows that tapping it stays silent. A confirmation dialog could still appear. The test should prove that a disabled Reset Packs asks nothing.

Right now the options test checks only appearance: `reset()->enabled()` is false and `labelDisabled()` is visible. It never taps the button. So if a disabled Reset Packs still opened its confirmation, the test would not catch it. I want to tap the button's area (400, 20) and then assert that `data()->popupLayer()` has no parent. That is the plainest sign that no dialog came up. The check only means something if gData already has a popup layer when the tap happens, and today only the dialog screen tests install one, in their own SetUp.

I am moving `setPopupLayer(PopupLayer::node().get())` into the shared ScreenTest::SetUp, next to the game scene. That way every screen test gets the layer, and I am dropping the dialog fixture's override. Doing it this way, rather than creating a layer inside the options test alone, keeps one setup path. The fixture header comment needs to mention the dialog layer, and the options test needs the PopupLayer include.